The supplier list and the goods list each build their own "搜索 [field] 关键字 [keyword]" search row and each carries its own copy of the keyword filter. The two copies have already drifted: the goods list's keyword box has a minimum width and a gap before "关键字", and the supplier list's does not. Any future list window would need a third copy. I want every info list window to get the same search row and the same filtering from one place. Each window should only have to say which fields it offers and which one starts selected.

Today TSupplierListFrm builds a TksComboBox filled with the labels and field names of the name, look-up id, phone, linkman and address fields, with index 1 selected. It adds a clearable QLineEdit, lays both out with labels, and wires both to its own ApplyKeyword. That slot clears the dataset filter and, when the keyword is non-empty, keeps only rows whose stored value in the chosen column contains the keyword, ignoring case. TWareListFrm does the same thing with a longer field list, a 200-pixel minimum width and an 8-pixel spacing. The cause is plain duplication. Both are TInfoListFrm subclasses, so the natural home for this is the base class.

I'll give TInfoListFrm a protected builder that takes the field list and the selected index and returns the unplaced row widget. That keeps each subclass in charge of placement: the supplier form inserts the row at position 1 of MainLayout(), and the ware form puts it in its own list page above the splitter. I'll also give the base a protected ApplyKeyword, plus public FieldCombo() and KeywordEdit() accessors that move up out of TWareListFrm. The base filter works on m_list->ListSet() rather than each subclass's DataSet(). I still need to confirm those are the same dataset for suppliers and wares. The supplier form takes the wider layout of the ware row, which is the intended unification.

Other code has to follow. TSupplierListFrm keeps its public cmbField and edtKeyword members, now assigned from the accessors, so existing users still work; its ApplyKeyword declaration goes. TWareListFrm drops its members and private helpers. CategoryChanged must block signals and clear through KeywordEdit(). The accessors return null in a window that never builds a row. Tests should pin down three things: typing in either window filters case-insensitively on the chosen field, switching the field re-filters, and clearing the keyword shows all rows. For wares, they should also check that choosing a category empties the keyword without re-filtering.